Compact and indented JSON currently come from two separate writers, each with its own tree walk, member ordering, number output and handling of raw text. Any fix to one, whether to key sorting, escaping or raw text, has to be repeated in the other, and the two can drift. I want one writer that produces both layouts. Marshal's bytes must stay exactly what they are today, MarshalIndent must be unchanged, and a tree that cannot be written must report the error of its first bad node in writing order, the same from every writer, having written nothing.

Today Marshal goes through Encode. Encode walks the tree with its own explicit stack and writes scalars through EncodeOne. It compacts raw text with AppendCompact, quotes keys and writes commas itself. MarshalIndent and WriteIndented go through Print and a Printer, and Print repeats the same stack walk, the same stable sort of a sorted map's members, and the same raw-text handling, this time through PrintText with HTML-safe strings. Print also depends on Encode for its errors. It runs EncodeFails as a quick check, and if that says the tree fails, it encodes the tree into a throwaway string, up to its first bad node, only to get the message. So the compact encoder is still load-bearing for the indented path as well.

The fix I want is to teach Printer a compact layout rather than keep a second writer. The indented layout differs from compact in only two places: the line break and indent before each element, and the space after a colon. I'll add a layout argument to the string constructor, defaulting to indented so existing callers are untouched. With compact set, Line returns at once, and a small Colon helper writes ":" or ": " and sets keyed_. Key and KeyLiteral both go through Colon. Marshal and MarshalIndent then become one helper that prints into a local buffer and moves it into *out only on success, which keeps the rule that a failure leaves *out untouched. I still need to check that Open and Close put no white space of their own outside Line, or compact output of empty and nested containers will pick up spaces.

The walk itself I'll pull out into one template, WalkInWritingOrder. It takes a visit callback for each node, which can stop the walk, a key callback before a member's value, and a close callback with whether the container was an object. It keeps the explicit stack, because trees read from input can be as deep as the reader allows. Objects keep insertion order, and maps are stable-sorted by key, so equal keys keep the order they were added in.

For errors, NodeFails says whether a single node cannot be written: a non-finite double or float, or non-empty raw text that fails Check, wrapped with the MarshalJSON message. FirstBadNode first does the cheap unordered scan the old EncodeFails did, without sorting anything, because nearly every tree passes. Only when something is bad does it run the ordered walk and stop at the first failing node, so the error matches what a sequential writer would hit first. A sorted map's members count in sorted order, and a subtree comes before its later siblings. With that, Encode, EncodeOne, AppendCompact and EncodeFails can all go.

Byte-identity with the old Marshal is the main risk. Ints, uints, doubles and floats now go through the Printer's number methods instead of to_chars and AppendNumber directly, and raw text now goes through PrintText with HTML-safe rules instead of AppendCompact. I believe these produce the same bytes, but the test has to prove it. Empty raw text still writes null.

Other things need updating alongside this. The header comment should stop saying that printed output is compact output put through Indent. The Printer doc should describe both layouts, and Print's doc should describe the first-bad-node error. The test should hold compact output against recorded bytes for tricky trees. That means sorted maps with equal keys, non-ASCII and escaped keys, raw text with spaces, escapes, markup and U+2028/9, raw values inside containers, nested empties, extreme integers, and doubles and floats. It should also cover failing trees, where the error must be the first bad node in writing order, identical from compact, indented and sink writers, with nothing written.